The benchmarks that take a thread count as their third argument do not show how the pipeline behaves on a machine with that many cores. Today they only cap TBB's global parallelism. The stages size their work from the concurrency of the arena they run in, so they still assume every core is there. Now that the detail sweep hands each blur's passes to a home thread of the arena, the thread-limited runs distort the numbers. Make a thread-limited benchmark look to the code it measures like a machine with that many cores, while 0 keeps meaning all cores.

Right now `limitThreads` returns a `tbb::global_control` capping `max_allowed_parallelism` when the third argument is nonzero, or null for 0, and `developWith` and `BM_LensGeometry` hold it for the whole timed loop. That limits how many workers TBB will run. It does not change what `tbb::this_task_arena::max_concurrency()` reports inside the default arena, though, and the detail sweep reads exactly that. It sizes its `eachInParallel` runs with it, and it now picks a home slot for each blur chain modulo that count. With a cap of, say, 2 on a larger machine, the sweep still plans for every core. It spreads homes over slots that no thread fills, and the fallback "take whatever is left" loop ends up doing the work. So the numbers describe neither the small machine nor the big one.

What I want is for the timed loop to run inside a `tbb::task_arena` of that many threads. Then `max_concurrency()` and `current_thread_index()` agree with the count being measured. I'll keep the `global_control` as well, so nothing outside the arena adds workers either. An RAII object returned from a helper can't do that, because the work has to run inside `arena.execute`. So the helper becomes a template `onThreads(state, body)`. For 0 it calls body directly in the default arena, and otherwise it makes the limit and executes body in a fresh arena. Both benchmarks wrap their `for (auto _ : state)` loop in a lambda passed to it.

The loop over `state` has to live inside the arena. That is fine for Google Benchmark, since the state iteration happens on whatever thread runs the lambda. `execute` runs on the calling thread when it can join, and otherwise it waits for a slot, which is probably acceptable for timing. Everything around the loop stays outside: `resetPeakLiveBytes`, the live-bytes snapshot, `setCounters` and the plane-memory counter. Those reset or read totals before and after the work, not per-thread state. The `<memory>` include is no longer needed, and `<tbb/task_arena.h>` is.

Tests are not really about the benchmark. The stream test should pin down that the homed scheduling gives the same bytes, with every row finished once, in arenas of 1 thread, 3 threads and automatic. Three threads covers several chains sharing a slot.